Today the player only opens a Blu-ray from a folder that holds BDMV; a disc image file cannot be opened. The disc page also uses a single picture no matter how big the page is, ignores the disc's own title and chapter names in the interface language, and disappears when the user switches language. The recent list gives no hint of which disc an entry is. I want images to open like folders, the page to show the disc's name, chapter names and a fitting picture in the current language, the page to survive a language switch, and recent entries to show the disc's name.

Right now the window hands the disc read to DiscReader with a folder, and the reader's Extra callback gets only the BlurayDisc, from which the window decodes one picture that reaches LoadBlurayTitles as a single QImage. An image file cannot work this way because everything assumes a plain folder. Since the reader now opens the disc's files once and passes them to Extra as well, the window can read the picture files through them, whether from a folder or an image. I add a slot beside btnLoadBDPath for picking an image file, so it enters the same read path instead of a separate loader.

The disc carries metadata in several languages and pictures in several sizes. Rather than choose one at read time, I keep all of them in a small struct on the window, the libraries, the chapter names and the pictures, and pick what fits the interface's language whenever the page is drawn. That way a language switch needs no new read: SwitchLanguage notes whether the disc page is showing before StopBtn, rebuilds the pages queued, and then shows the page again. ChapterNamesOf gives names for a title, which should probably fall back to plain numbering when the disc has none in any language. The thumbnail choice happens on the reading thread, and Extra must not touch the owner because the window may be gone by then. So the page size goes in a shared_ptr to an atomic the callback can hold on to safely. The names of discs seen this session go in a hash keyed by disc, for the recent list's tooltips.

Tests should pin down that an image and the matching folder give the same titles and picture, that the page comes back after a language switch only when it was showing with titles, that the interface language's names win with a sensible fallback, and that a larger page size picks a larger picture.